Paradox and dBASE timestamp fields dated before 30 December 1899 decode to the wrong moment. The time of day is added to the negative day number, which moves the value into the wrong day and gives the wrong time. Both drivers should return what Delphi's TimeStampToDateTime would give, for any year including years before year 1, so that old records read back correctly.

Today the Paradox timestamp and the dBASE '@' field compute ms / kMSecsPerDay - kDateDelta. The dBASE 'T' field adds ms / kMSecsPerDay to the day number after subtracting the Julian offset and kDateDelta. That linear sum is only right from the epoch on. TDateTime keeps the integral part as the day and the absolute value of the fraction as the time. So a time of day on a day before 1899-12-30 must be subtracted from the negative day, not added. Adding it makes a morning timestamp on day -N read as a time on day -(N-1). I want one shared helper in the calendar header that mirrors Delphi's rule: subtract the time fraction when the date is negative, otherwise add it. A second helper splits a millisecond count into day and ms-of-day using std::floor, so negative counts before year 1 still give a non-negative time part. That is why the file needs cmath.

Both call sites in DbfTable::DecodeColumn and the one in ParadoxTable::ReadField switch to these helpers. Day 0, the epoch itself, still takes the adding branch, which matches Delphi. Tests should check a timestamp shortly after midnight before 1899, one at noon on the epoch day, one after 1899, and a millisecond value from before year 1. For each, the integral part should be the day and the fraction's absolute value should be the time.